The dietary-swap code in the draft bench has its own local helper for upper-casing an item's first letter, and it pulls in `<cctype>` only for that. Other code probably already does the same job. This is a cleanup, part of wider tidying of repeated small helpers. Swapped items should keep exactly their current capitalisation: "Minced beef or black beans" resolving to "Black beans", and amount-less swaps starting with a capital.

Today `swappedFor` capitalises its result through `startingUpper`, a file-local function. It calls `std::toupper` on the first byte, after casting that byte to unsigned char. It is used in two places. One is when an " or " choice is picked because it fits the rules. The other is the final return, when the swapped item has no amount in front of it. When there is an amount, the text is joined unchanged as amount plus space plus swapped. I want to drop the local copy and call the shared `capitalised` helper instead. That helper probably comes from one of the headers already included here, such as TextScan.h or PromptStructure.h, so I still need to check which one declares it. I also need to confirm it has the same behaviour: it must leave an empty string alone, change only the first character, and upper-case ASCII only, so that "dried oregano"-style items come out the same.

Once the local helper is gone, nothing else in this file uses `<cctype>`, so that include can go too. `fits`, `piecesOf`, `wordsOf` and `lowerAscii` are untouched. A test should pin two cases. First, choosing "black beans" out of "Minced beef or black beans" under vegetarian rules gives "Black beans". Second, an amount-led swap keeps its amount in front without being capitalised.